Several audio codecs each carry their own hand-written loops that turn packed little-endian integer PCM bytes into signed values and back, one switch case per sample width. The copies drift apart. The TTA path, for example, packs by plain truncation with no clamping. The header of PCM helpers should offer one shared routine for unpacking and packing integer samples of 1 to 4 bytes, usable with 32-bit and 64-bit destinations, clamping on the way out and safe to run in place.

Today the header only converts integer samples to and from floats. Any codec that needs plain signed integers writes its own per-width loops. One example is the TTA glue's PcmToSlots and SlotsToPcm. For 8-bit it does `(Src[i] - 128) & 0xFF`, which is not a signed value. It also packs with a plain cast, so out-of-range values wrap instead of saturating. I want two overloaded pairs keyed on Width in bytes rather than bits, because bytes map directly onto the packed layout. The 32-bit overloads suit most callers, and the 64-bit ones suit library slots like TTA's. Count becomes size_t, since these are buffer lengths, and that means pulling in cstddef. Width 1 is unsigned with silence at 128, and widths 2, 3 and 4 are signed. Unpacking 24-bit needs sign extension from the third byte.

Packing clamps to the width's range. It is documented as working in place when Dst equals Src, because each packed sample is no larger than its source element and so lands at or before it. This only holds if the loop runs forward. Callers then change: TTA handles integer widths through these routines and keeps the 32-bit float special case. WavPack probably wants the same helpers, which still needs a look. Tests should pin down round trips at every width, the 8-bit offset, 24-bit sign extension, clamping at both ends, and in-place packing.